Turning on isometric mode on a chart with several layers repaints the chart once for every y-range change it makes. Those intermediate repaints show nothing new and waste work. Enabling isometric mode should produce a single repaint, not one per block change.

ApplyIsometric loops over every layer in Layers_. For each layer whose IsometricHalfHeight gives a value, it calls SetRangeHigh and then SetRangeLow on l.Y. Those are block setters, and each of them asks for a repaint. So one layer causes two repaints and several layers cause more. Only the last one shows the final state. I want painting held back until the whole loop has finished, and then one repaint.

I'll use TPaintSuspension as a scoped guard at the top of ApplyIsometric and call suspension.Restore() after the loop. That is probably what lets one repaint through, if anything changed. I could reorder the setter calls or add a silent setter to the axis type, but either one would leak this concern into the axis code. Layers skipped with continue are fine, because the guard covers them too. The existing isometric test should assert that Repaints() is exactly 1 right after SetIsometric(true).